The test helper that drives child processes still includes headers under their old homes (`app/ErrorGuard.h`, `catalogue/TField.h`, `catalogue/TQuery.h`). It also still uses the Delphi-style `TQuery` type. The project is renaming these to descriptive names in `widgets/` and `engine/`, and this file has to follow. Otherwise it no longer compiles against the reorganized sources, and the churn and row-change children can't run.

This file runs as a child process for the tests. `fill` writes a `ChurnBook` into a query's fields. `churn` opens a live query on `kBookColumns` and keeps changing rows until it is killed, reporting a line only after the engine returns. `changeRow` opens the row by `id` and either changes one column and posts it, or deletes it. `churn` and `changeRow` build a `TQuery` named "Query1" and use `RequestLive`, `setSql` and `open`, while `fill` takes a `TQuery` and uses `fieldByName(...)->setAsText`.

The reorganization moves ErrorGuard under `widgets/`, moves the field and query headers under `engine/` as `Field.h` and `ResultSet.h`, and renames `TQuery` to `ResultSet`. My job is to follow it: swap the three includes and replace `TQuery` with `ResultSet` in the `fill` signature and the two locals. The calls on the query probably keep their names, since the other test files touched by the same rename still use `RequestLive`, `setSql` and `fieldByName` unchanged. I won't add a typedef alias for the old name, because every caller is moving together. Behaviour stays the same, so the existing concurrency tests that spawn these children are the check: they should build and pass as before.